The reader-file benchmark compares loading 80 000 lines that name 2 readers against 80 000 lines that name 80 000 readers, and checks the ratio of the two medians against a target of at most 5x. Both runs are timed in wall-clock time, so on a machine shared with other work the ratio moves with whatever else happens to be running. I want both runs of this comparison timed in the process's own processor time, with more runs per figure, and the output should say which clock it uses.

Measure currently times each run with std::chrono::steady_clock and returns the best and the median of the sorted times. That is wall time, so any time the process spends preempted counts against it. The ratio printed for the reader file divides the many-readers median by the two-readers median. If another job takes the CPU during only one of the two runs, the ratio shifts even though the loader did the same work. That ratio is the point of this measurement, since it is what is checked against the 5x target for the new reader lookup, so it needs a clock that ignores other processes.

I plan to add a small helper that returns milliseconds either from steady_clock or from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. Measure gets a processor_time argument that defaults to false, so the other benchmarks keep using wall time. I prefer clock_gettime to std::clock because it has nanosecond fields and its meaning is clear. Process CPU time adds up all threads and includes kernel time for reads. The loader probably runs on one thread, so that should be fine, but it is worth checking. Only MeasureReaderFile switches to processor time. It also doubles its run count to kRuns * 2, which makes the median steadier at little cost. With an even count, ms[size/2] is the upper of the two middle values. That is acceptable here because both figures are computed the same way.

The output labels the two-readers line as processor time. The many-readers line comes from the same function, so its figures and the ratio use the same clock. The benchmark is a program, not a test, so there is nothing to assert beyond the printed labels. The behaviour of the new lookup is covered by the folder test, which names each of its 150 readers on two lines and checks each line's reader name and direction.